When the camera cannot start on Linux, the reason shown to the user is often wrong. A camera that another program is holding, a capture device that fails mid-setup, or one that never delivers a picture is all reported as "busy or not permitted", so people go hunting for permission problems that do not exist. Only a genuine permission refusal should read as access denied, in the plain wording used elsewhere. Every other device failure should show the device node and the kernel's own error text, so the window's error message says what actually went wrong.

Today the V4L2 frame source files almost every problem under `CameraError::Kind::authorizationDenied`. That covers an `open()` that fails for any reason, a probe refusal of EACCES, EBUSY or EPERM, an EBUSY from `VIDIOC_S_FMT`, a failed `VIDIOC_REQBUFS` or a zero buffer count, a failed `VIDIOC_STREAMON`, and a first picture that never arrives. With the old description prefix, all of these reach the user as "camera busy or not permitted: …". The description is changing: `authorizationDenied` now reads only "Camera access was denied." and carries no detail, and a new `deviceFailed` kind shows its detail verbatim. Under that wording the current mapping would be actively misleading, and it would also throw away the errno text.

The cause is that the decision is made at each call site, and several of them simply pick "denied". I want one helper, `refusal(node, error = errno)`, that makes the decision in a single place. EACCES and EPERM become `authorizationDenied`. Everything else becomes `deviceFailed` with "node: strerror". Because the denied kind no longer carries a detail, the helper logs the full reason with `qCWarning(lcCamera, …)`, so the node and errno still reach the log. I prefer this to adding more kinds, such as a separate busy kind. The kernel's text is already the most precise explanation available, and the window can show it as is.

To put the node into messages after `open()`, I need to remember which device was opened. I'll add `m_node` next to `m_fd` and set it as soon as the open succeeds. `configure` and `startStreaming` can then pass it to `refusal`. It is worth checking whether `release()` should clear `m_node`. A stale value would only matter if an error could be reported before the next successful open, and the open path always sets it first.

Several edge cases need care. In the probe loop, the current code keeps the last refusing node's errno. I'll keep the first refusal instead, because the earliest node that could not be asked is the likeliest camera. The `!refused` guard handles that. In `configure`, the EBUSY branch calls `refusal(m_node)`, which reads `errno` through the default argument. Nothing between the failed ioctl and that call should reset it, so it yields `deviceFailed` with "Device or resource busy". A zero `request.count` is not an errno case. It becomes `configurationFailed` with "no picture buffers", rather than carrying a stale errno. `QUERYBUF`, `mmap` and `QBUF` failures go through `refusal` too, so a permission error there is classified properly and anything else keeps its device text. A missing first picture in `start` becomes `deviceFailed` with "<node> delivered no picture", because nothing about it suggests permissions.

Outside this file, `CameraError::description()` gains the `deviceFailed` case and the new wordings, and the header gains `m_node`. The gaze loop and engine tests expect the window's error to carry the description and the switch to go back off. The stream and core-text tests expect the new strings. All of these come with the change.

A test should pin the description texts for each kind. It should check that "not permitted" shows only "Camera access was denied." while a busy device shows "/dev/video0: Device or resource busy" unchanged. In the engine, each kind of failure, at clock-in and when switched on mid-session, should leave the session listening, set the error and turn the switch off. Exercising the errno-to-kind mapping directly against a real V4L2 device is hard, so I'll rely on reading the helper carefully for that part.